This file keeps its own copy of a "write all of it" loop around pwrite, duplicating the read-side helper that the inode code already shares. The copy spins forever when pwrite returns 0, because it never advances. Writes should use one shared routine that fails cleanly when a write makes no progress.

The local pwriteFully in the anonymous namespace loops until `done` reaches `size` and retries on EINTR. A return of 0 just adds nothing, so a pwrite that keeps moving no bytes leaves it looping with no way out. The inode code already exports preadFully with the same loop shape, which stops on a zero step. So I am moving a single pwriteFully next to it, built on one positioned loop that both helpers use. I am not patching this copy in place, because a fix here would leave the two loops free to drift apart. A write that stops short gets reported as -1 with errno set to EIO.

Here I drop the local definition and pull in inode::pwriteFully with a using-declaration beside preadFully. Its signature is the same, int(fd, data, size, offset) returning 0 or -1, so callers here should not need edits. A test should pin three things: a full write returns 0, EINTR is retried, and a zero-byte write yields -1 with EIO rather than hanging.